Each choice screen keeps its own private copy of the journey: the departure and arrival stations, plus the section where the kind has one. It takes that copy from the start and section screens when it loads, so it can drift from the enquiry the earlier screens actually built. The facts about each kind with a charge are also written in several separate places: the choice screen's name, its size, the result screen's marker and the scenario runner's table. The choice screens should price exactly the enquiry in progress, and each kind's screens should be described once, so that the screens and the scenarios cannot disagree.

Right now ChoiceScreen::Form_Load touches frmStart and reads departure() and arrival() into hatu_ and tyaku_. When branchOf(kind_) names a section screen, it also touches that screen and copies its section into sectionFrom_ and sectionTo_. request() then builds a fresh EnquiryRequest from these int16 copies. It adds the kind, passenger, trip, routing and season, and includes the section only when enquiryShape says the kind has one. So the station facts live in two places, the flow's enquiry and the screen's copies. The static chargedLayout takes a width and height that some caller has to supply per kind. The scenario runner keeps its own kBranches table of marker, kind and choice screen, and it reads the section back out of frmMSelect or frmTSelect.

I want request() to start from flow.enquiry().request, since the earlier screens have already written the stations, section and kind there. It will then overwrite the kind, passenger, trip, routing and the season from the options, so a scenario that sets the options still counts. That lets the four copy fields, the <cstdint> include and the copying in Form_Load go away. Form_Load still builds an EnquiryState to decide whether to show fraNorikae and to explain 学割. I could keep the copies and refresh them more often, but that only moves the drift around; reading the live enquiry removes it.

The per-kind facts get one row each in KindScreens: the choice screen name, its width and height, the result screen and the marker. A new constructor taking only the flow and a kind reads that row and builds the layout from a chargedLayout that becomes file-local. The caption becomes a translate-noop under the "ChoiceScreen" context, because the function is no longer a member. The KekkaOpen declaration goes from the header. From the header's new note, writing the answer and moving to the result probably happens inside price(), perhaps through ScreenFlow::follow. Its body in the .cpp still needs checking. ScreenFlow gains choiceScreen(kind) and a touch by name. The scenario runner finds its kind by walking kEnquiries, matching the result screen and, where the row has a marker, the checked marker; a row with no marker matches on the result screen alone.

Tests should cover a few cases. Pricing on every choice screen must use the stations and section from the flow's enquiry, including after an earlier screen changes them. A scenario with no marker set yet must still return nullopt. Scenario season and routing options must still reach the request.